The onnx node-test check for the compiler only confirms that each operator test either compiles into a sound image or is refused with a readable text. A compiled model can still declare the wrong output shape and pass, because nothing compares it with what onnx itself expects. I want each compiled node test's output table to be checked against the width, height and channels of onnx's expected output. That way a shape-inference mistake in the back-end fails the test instead of going unnoticed. The test should also fail loudly if that reference data is missing or nearly empty.

Right now `OnnxNodeTestsCompileSoundlyOrAreRefusedInBothModes` walks every entry in the node directory. It compiles each one in single-unit and multi-unit mode and, on success, only runs `ExpectSoundImage`. Nothing looks at the plane the image records for its output. The other place where planes are compared against onnx, `OnnxPlanes`, reads a planes.txt of name plus six integers. It does this with a long chain of field-by-field extractions. I'll need the same parsing for a second file with one plane per name, so I'll give `Plane` a stream extraction operator reading width, height and channels. Then both readers use it, and `OnnxPlanes` collapses to reading name, in-plane and out-plane per line.

In the node test I'll load a planes.txt under the node directory into a map from test name to expected plane. I'll assert it holds more than 100 entries, so a missing or truncated file can't turn the new check into a silent no-op. The directory loop now has to skip anything that isn't `.onnx`, since the planes file itself lives in that directory and would otherwise be fed to `CompileFile`. I look up the entry by its stem. When compilation succeeds and an expectation exists, I compare `TablePlane(compiled.words, 232)` against it, reusing the offset the rest of the file probably uses for the output table. That offset still needs a look to confirm.

Tests with no entry in the map are compared for soundness only, not failed. Refused tests keep their existing refusal-text check. I use EXPECT_EQ, which relies on `Plane` having equality, and it seems to already have an operator defined in the struct. That also needs a quick confirmation.